The to-do list view and the schedule search list view each carry their own copy of the same table plumbing. That includes the title band and grid layout, per-column width persistence, sort-key loading and saving, table font variants, clipboard and delete key handling, the cut/copy/paste context menu, and the font/colour/sort dialogs. The copies have already drifted in small ways, and any fix has to be made twice. I want both views to share one implementation of this common behaviour. What the user sees, and the settings keys they already have, must stay exactly as they are today.

Right now CTodoView derives from ViewBase and builds everything itself. It creates its own TodoTitleBand and GridControl and lays them out in a QVBoxLayout. It loads widths from "TodoList" under keys built by WidthKey ("Width%02d") and writes them back from onColumnResized. It loads keys_ from "TodoSort" and stores them again in the destructor. It builds tableFonts_ and fontIndex_ in LoadLook. It wires onKey to HandleKey for Copy, Cut, Paste, Ctrl+A and a plain Delete, and on first show it refills and focuses the grid. CSchView does nearly all of this again with "SchList"/"SchSort", and it even includes todo_view.h only to borrow TodoTitleBand. That duplication is the real cause, not any single bug.

My plan is to pull this into a shared RecordTableView base. Its constructor takes the host, settings, prompter, the edit command ids {kAdd, kEdit, kDelete, kCut, kCopy, kPaste}, the list and sort section names, the SortListKind for the multi-sort dialog, and the parent. From there it owns band_, grid_, settings_, prompter_ and keys_. It also provides SetUpColumns(headings, defaultWidths), LoadTableFonts(section, default), and LoadBandLook(section, fontSection, default), which returns the title font. It keeps the generation bookkeeping behind TakeRows/Rows/RecordAt, and it offers CreateEditMenu. The plainer option would be a set of free helper functions. That fails here because the state (keys_, rows_, the filled generation, the band and the grid) has to live somewhere, and so do the virtual hooks the tests drive, such as ChooseColour, ChooseFont, RunSortDialog and RunContextMenu. For small menu pieces that are useful outside the list views, I'll reuse AddCommandItem so that CDayView can shrink its local lambda and the calendar views can drop theirs too.

In the to-do view, SelectedTodo reduces to RecordAt(SelectedRow()). RecordAt has to keep all the old guards: a negative or out-of-range row, a stale generation, and a record no longer held in Document().Array() must all give nullptr. Move used to bounds-check `other` against rows_ directly. Now it asks RecordAt(other) and bails out on nullptr. That is slightly stricter, because a stale table now also aborts. Since SelectedTodo already returned nullptr when the table was stale, the behaviour is the same in practice. CheckToggled used to test Stale() plus bounds and then read RowData. It now relies on RecordAt, and a nullptr still triggers Refill(-1). Refill hands TodoRows to TakeRows, which must record the generation just as filledGeneration_ did, and then it reads Rows() back for filling the cells.

A few things stay in the to-do view. The deadline mode, the table background colour, the band height rule (the larger of two lines of the view font and the title font height + 2), the checkbox Done column, and the onEnter, double-click, check-toggle and right-click wiring all remain. The context menu becomes CreateEditMenu plus a separator and kOpenLink when the click is on a row. The destructor still disconnects the selection model, and the base has to take over storing the sort keys. The base must also keep the first-show Refill(0) and focus behaviour, which means Refill needs to be virtual. The ChangeFont/ChangeColour helpers move into the base, which calls LoadLook then Refill(-1), so LoadLook must become virtual as well.

In CSchView I have to create box_ and button_ after the base has made band_. Member initialisation order allows this because the base is constructed first. Its ExtendedSelection setting, the condition, and the title text stay as they are.

For tests, I want to pin down that column widths still round-trip under "TodoList"/"SchList" with the same Width keys, that sort keys persist under "TodoSort"/"SchSort", and that the key shortcuts still dispatch correctly, with Delete only firing when no modifier other than keypad is held. The context menu should show the same items and enabled states in both views. RecordAt should return nullptr for out-of-range rows and after the document's generation changes, and Move at either end of the list, along with checkbox toggles on a stale table, should do nothing except refill.